When a saved state file is loaded, the IRQ byte in the processor chunk is taken at face value. Some of its bits can claim an interrupt is pending from the serial ACIA, the Tube, the teletext adapter or the hard discs when none of those devices has anything to say. Then nothing ever clears the line, and the host sits taking the interrupt forever and the BASIC program stops. The same can happen with the parasite's IRQ lines in the 65C02 chunk. Such files should load, and the program in the machine should run on afterwards.

Today a whole state file restores the processor chunk's IRQ byte into IrqLines as it stands. Only the VIAs recompute their bits when their registers next change. The serial ACIA, the Tube, the teletext adapter and the hard discs set or clear their bits only as their own events happen. So a bit set for one of them with no matching device state is never let go. Every instruction boundary sees an interrupt, the OS polls devices that all say no, and the machine hangs. The parasite side has the same trouble with its IRQ lines in chunk 0x0471 when R1 and R4 hold nothing.

Refusing such files is one option. But the byte is a plain summary of device lines, and the loaders already restore the registers that decide those lines. So I would rather derive the bits from the devices after a successful whole-file read. The VIAs' bits stay as they are, because their next change applies the summary rule again. TubeEvaluateLines drives the Tube's lines from its restored registers, which should also take care of the parasite's lines, though I need to check that it covers both sides. The serial bit follows bit 7 of AciaStatus. Teletext and SCSI have no chunk, so they start from the configuration chunk's reset with their lines off, and their bits are cleared. This runs in ReadStateFile only when whole is set and nothing was refused, before UefAfterReadHook. A partial read or a refusal leaves the machine untouched. The function lives with the chunk owner table and needs clock.h for IrqLines and the Irq constants.

Edge cases: a file whose ACIA status truly has bit 7 set must keep its serial line up, and the rule above does that. The VIA bits must not be masked off, or a real pending VIA interrupt would be lost. The parasite case only applies when the machine has a second processor, so that test case applies only when the model's args are non-empty.

The test pins this down in the existing hostile-files test, which loads real saves from several models. It adds a separate "taken" list. One entry sets byte 11 of chunk 0x0460 to 0x3C, holding up every line but the VIAs'. The other sets byte 11 of chunk 0x0471 to 0x03 where there is a parasite. Each file must load successfully, and after CLS and RUN the screen must still show 42 with the disc image unchanged. The refused cases already end with the same run-on check, so the machine is shown to run on there as well, not just to compare equal.